For schemes 1 and 2, the fuel check looks at the water heater named in the input file. The simulation runs the base schemes' gas storage heater instead. With an electric heater in scheme 1 under an oil choice, the first run simulates 365 days and bills the gas heater, and every later run simulates nothing. Runs should be consistent: the check should judge the heater actually run and reject the combination every time.

Schemes 1 and 2 always simulate the base schemes' gas storage water heater, whatever WHTYPE their input file holds. The fuel check appears to judge the typed heater instead. So with WHTYPE 2 (electric) and gas choice 8 (oil, flag 29), the first run passes the check and simulates a full year billing the gas heater. Later runs then fail and simulate nothing. The probable cause is that the check reads state that depends on what the previous run left behind. Simply trusting the typed WHTYPE for these schemes would be wrong, because that heater is never run. The check has to be fed the heater the base scheme actually runs, so oil against a gas storage heater is flagged on the first run too. I still need to look at where the check is made and where the base heater gets substituted, since the fix belongs there.

The test builds the sample, sets STRATEGY(3,1) to 8 and WHTYPE 2 in scheme 1, and sets flag 29. It then runs scheme 1 twice. Both times it expects NFLAG(68) to be raised and SUMARY(48,1), the days simulated, to be 0. This pins down that the outcome is the same on every run and not only the first.